The tests for the period-entry form's validation check the text and title of each message box the form raises. They do not check the icon. An invalid period, or a missing declarant, could therefore appear with the wrong icon and no test would fail. For example, a hard error could show as a plain information note, which tells the user something different. The box's icon is part of what the user sees, so each refusal case should pin down its expected icon alongside the text and title. The same gap exists in the sibling startup and taxpayer-deletion tests.

The test RefusesAWrongPeriod in MorvaneFrmdatosTest runs a table of cases. Each case gives a period string, the expected message, the expected title and what the mskperiodo field should still display afterwards. For each one it asserts that exactly one box was raised and compares the last box's text and title. RefusesWithoutADeclarant does the same for the "Debe seleccionar el RUC." box. The recorded box evidently carries an icon field, since other tests in the suite read it, but these tests never look at it. The icon is unchecked.

I'll add an icon member to the case struct rather than write a separate expectation per case. The table is already the single place where each refusal is described, so the icon belongs next to the title. The cases do not all share one icon. The non-numeric period (titled "Validación") and the all-zero period (titled "Mensaje") expect Information. The month, year-range, future-date and before-1993 refusals, all titled "Error", expect Exclamation. RefusesWithoutADeclarant, despite its "Validación" title, expects Exclamation. Title and icon therefore don't map one-to-one, which is exactly why each needs its own column. Adding the field forces the aggregate initializers to change. I must put it in the right position, between titulo and queda, and reflow the long 07/2010 line so it stays readable.

The edge case is ordering. Because the struct is brace-initialized positionally, a misplaced icon would not compile, since it is an enum and not a const char*. That gives some protection against misaligned columns. The per-case streaming of caso.periodo keeps failures traceable to the specific input. The existing ASSERT on one box per case still guards ultimaCaja against reading a stale box.

The same gap shows up elsewhere, and I'll close it there too. The startup tests should check Critical for the wrong-shell refusal and Information for the second-copy notice. The contributor deletion test should check the buttons and icons of both confirmation boxes (YesNo with Question, then OkCancel with Exclamation), plus the second box's title. Together the tests should pin down, for every refusal, the exact icon the user sees, not just its words.